The station test fixture only records which images were drawn, by name and in order. That is not enough for the coming tests, which need to check where and at what size a lamp, tank or tree lands, what colour it was drawn in, and whether the smaller pages are used for screens other than 1280 wide. Tests should be able to start the screens at a chosen width and inspect every draw in full.

Today the fixture's StartScreens brings the screens up at one fixed size. DrawnNames gives back the drawn image names with "?" for a draw that matches no page image, and DrawnCount counts one of them. Every page image is cut from its own spot at 100 k, so a name can be recovered from the source point. I want a DrawnImage record with the name, target x, y, width, height, colour and a small flag. Drawn() returns those records, and DrawnNames and DrawnCount can be built on top of it, which keeps the existing tests unchanged. DrawnOf filters the draws of one image. StartScreens gets a width parameter that defaults to 1280, so current callers stay as they are.

To tell the smaller pages apart, the test pages need a second set whose images are cut further down, at a kSmallPagesTop offset. The wrapping source grid has to stay unambiguous. The image table grows per-image sizes and a trees flag, and tanks and trees get distinct sizes so that size checks are meaningful. PageImageSize exposes those sizes so tests can compare drawn sizes without repeating constants. A lamp test should pin the colour of each wear level and cover the blink being off. Screen-width tests should check that the small flag is set.